When a step's save or load fails, the reason is picked up from a shared "last error" that any later call can overwrite. Callers also get an uneven picture: some learn only the name of the table that failed, others only the bare provider text. Each store and load should hand its caller the reason it failed, directly and in one consistent form. A failed save should read as a store failure followed by the provider's text. A failed load should name the table. A step's own explanation should come through in its own words, so the windows can show users something meaningful.

Today StoreInTransaction takes a body with no arguments and returns a bool. The test then looks at LastError() to find out why. The store wrapper and any statement it runs both write to that one global slot, and nothing sets a store-failure prefix on it. A closed connection only promises that the text is not empty. Loaders such as LoadPlots and the zonal Select fill in a table name rather than a reason. Keeping the failure in a global is the real cause of the trouble: it is implicit, and any later query can overwrite it.

I'll thread an error string through instead. StoreInTransaction gets a QString* out-parameter, and the body receives a QString* of its own. If the body writes a reason there, for example through a FailWith helper, that reason goes out unchanged. If the body fails without saying why, as with a bare RunQuery on a broken table, the store reports StoreFailedText() followed by the provider text. The same rule applies when the connection is closed: the message becomes the prefix followed by "база даних населеного пункту не відкрита." Reading failures should use FailReading so the text starts with LoadFailedText(table). Callers that don't care pass nullptr, so every helper has to accept a null pointer.

This reaches well beyond one function. WriteIndicator, Indicators::read, ReadDistricts, ReadAnketaGrid, StorePlots, LoadPlots and StoreZonal all take the error pointer now, and the step tests switch from LastError() to a local string. The test should pin down three cases. First, the prefixed provider reason comes back, the rollback leaves the indicator unchanged, and no transaction is left open. Second, a body's own reason comes through verbatim. Third, the closed-connection message is exact. Whether anything else still reads LastError() after a store needs a look.